Copying files into a folder leaves traces there that should not exist. While each file is written, a hidden work file sits in the destination under a temporary name, where anything watching or listing the folder can see it. If the copy dies part way, that file stays behind. Where the file system allows it, the copy should appear in the folder only once it is complete and already under its final name, with the current behaviour kept elsewhere. Separately, copying should not spend time measuring every source's size when no progress is being shown.

Today Copier::Copy runs a QFileInfo over every source before it starts and sums the sizes into total, keeping each size in measured. It does this even when progress_ is unset and nobody reads the total. For each file it then opens a QTemporaryFile named .vorlind-copy-XXXXXX.part in the destination folder and fills it. It sets the file times and walks the collision names from nextNumber up to kMaxCopyNumber. RenameInPlace with replace=false moves the work file onto the first free name, and setAutoRemove(false) then keeps it. The rename stays in one file system, but the partial file is visible under its hidden name for the whole copy and can be left behind.

The cure is a file with no name at all. On Linux a file opened unnamed in a directory (probably O_TMPFILE) can be linked into place under its final name once it is complete. That is a single directory step, and if anything fails before then the kernel discards the file. I'm adding a pair of SystemActions calls, OpenUnnamed(folder) returning an fd or -1 and NameUnnamed(fd, target), to DesktopSession and FakeSystem. They follow the RenameNoReplace pattern so tests can turn the feature off. Not every file system supports unnamed files, so I keep the QTemporaryFile path as the fallback whenever the fd is negative. I don't want to replace the named path, because that would break copying onto such file systems.

In the copy loop I wrap the fd in a QFile with AutoCloseHandle so the file owns the fd afterwards. I bind a QFile& work to whichever file is in use, so the read/write loop and the file-time calls stay as they are. Only naming branches. NameUnnamed's int result goes through RenameOutcome, so an already-taken name (probably EEXIST from the link) becomes NameTaken and the numbering loop just moves to the next name. A failed link leaves the fd unchanged, so retrying with another name is fine. named.setAutoRemove(false) is harmless when the named file was never opened. One thing needs a look: whether the fd leaks when QFile::open on it fails, and whether it needs an explicit close in that branch.

The measuring part is simpler. I size measured to one zero per source and fill it, and total, only when progress_ is set. Code later in Copy that reads measured or total has to be checked to make sure it tolerates zeros when there is no progress.

Tests should pin down several things. With FakeSystem::Unnamed true, no .part file appears in the destination at any point, and the copies land under the expected names. A collision still yields the next numbered name without replacing anything. With Unnamed false, the old hidden-file route still produces the same results. In both modes a failed copy leaves nothing behind in the folder, and the file modification times are carried over.